When I print labels from the print window, the symbols are not reliably made of whole printer dots. The size is worked out from the resolution Qt reports, which is not always the printer's real one. It can also grow past what fits the label. When no whole-dot size exists, printing goes ahead at the asked size without a word. The dialog also forgets my printer and paper every time, so label-printer users must pick both again for each print. I want printed bars that are crisp and fit the label, a clear message when that cannot be done, and the dialog to come back to the last printer and its media.

Today `Form3::Paint` passes the style through `PrinterMagnification`. For anything that is not PDF output, it asks `symbol::NearestWholeDots` for a module between 0.8 and 2 times the nominal one, using `printer->resolution()`. That has three weaknesses. The resolution is whatever Qt's print support claims, and that is probably not what the print service would print at. The bounds ignore the label, so the snapped module can come out larger than the label allows. And when no whole-dot module exists, it quietly returns the asked magnification and prints blurred bars anyway.

The command-line renderer is gaining a print path that already solves this against the print service. It reads the printer's real default resolution and picks a whole-dot module no larger than what fits the label. I would rather have the window use those same render helpers than keep a second, weaker rule here, so that both frontends agree on what a print looks like. So `Paint` first lets `render::UsePrintersDots` correct the printer's dots. Only for `QPrinter::NativeFormat` does it ask `render::WholeDotModule` for a module, capped by `render::FitMagnification` for the label size at `render::kMaxMagnification`. Then `render::FitStyleToPrinter` lines the modules up from the corner of the printable area. PDF output keeps the asked magnification, as before.

When the module comes back with zero dots, I stop instead of printing. The summary line states the resolution and the label size in millimetres, and explains that no size of 80 % or more fits with aligned dots. `Paint` returns false, so the dialog stays open and the user can change the printer or the label.

The second half is the dialog. `PrintNow` should open on the printer of the last successful print, but only when `QPrinterInfo::availablePrinterNames()` still lists it. Otherwise a stale name would override the system default. Qt's dialog always offers the printer's default media. So, after it is accepted, if the page size is still equivalent to that default, I swap in the media remembered for this printer, looked up by key among its supported page sizes. A media the printer no longer offers, or an empty key, yields nothing and leaves the user's choice alone. A media other than the default that the user picked is never overridden.

The order of saving matters. I read the media key before `Paint`, because `Paint` forces A4 for label sheets. The printer name and media are stored only after `Paint` succeeds, and only for native printing, so PDF files never become the remembered printer. The media is written only when the sheet selector is on its first entry. A sheet print always goes out on A4, so it would otherwise overwrite the roll or label size the printer really holds. Settings use the existing `Settings()` keys under `print/`.

Tests should check several things. The module never exceeds the label-fit magnification. A printer whose resolution allows no whole-dot module gives the message and no print. A remembered media replaces only the default, and a missing or unsupported one is ignored. A vanished printer falls back to the default. A failed paint or a sheet print leaves the stored media unchanged.